A large install run does the same filesystem work again for every file. It walks from the sandbox root anew after each rename to check what arrived, makes or checks a file's target folder every time, and reads each staged file's token. Runs should do far less per-file work while still refusing a staged file that was swapped or given another name.

Today `makePlanned` calls `makeFolder` for every planned entry that has a folder, even one it already made for the previous file. `placedAsPlanned` calls `sandboxfs::Identify` from `sandbox::root()` after the move, which is a second walk down to the name just renamed. `stagedMark` always reads the token through `FileMark::ofOwnFile`. Across thousands of files that repeated work adds up.

I will remember folders already made or found, keyed by Windows path in `foldersReady`, and check each only once. A folder that vanishes later makes the rename into it fail, so no check is lost. I will also add `foldersPresent`, keyed by local path, probably for the planning side; how planning uses it still needs a look.

`placedAsPlanned` will take the identity that the rename reports through the folder it was made in, so the separate `Identify` call and its error case go away. The refusal then always uses the "not what the run planned" message, and the file is moved back only when the reported identity has an inode.

In `stagedMark`, when the made identity has a nonzero birth time, a match on inode, birth time and size already shows that this is the file the run made, so its token is set rather than read. Without a birth time, the token is still read.

Tests should check four things. A folder shared by many files is made once. A staged file swapped after planning is still refused and moved back. A filesystem without birth times still compares tokens. A folder removed mid-run fails the rename cleanly.